Digitizing always follows the darkest pixel in each column. On a chart with several curves, gridlines or labels, it can jump to the wrong line. Users should be able to pick the curve by its colour, taken from a pixel they click, and get a clear refusal if nothing in the window matches that colour.

Right now `digitize` takes only the view and the references. After checking the span and preparing the conversion, it calls `scanColumns`, which takes the darkest pixel of each column. Nothing in that tells one curve from another. I'll add an optional `CurveColour` parameter that defaults to `std::nullopt`, so existing callers keep the darkest-pixel behaviour unchanged. When a colour is given, the scan goes through `scanColumnsForColour`, which returns an optional. If it comes back empty, I refuse with `msg::kNoColourMatch`. I prefer this to adding a separate entry point because the span and conversion checks stay in one place.

The header comment now lists the colour check as refusal condition 3, before the finite-value check, and says where each scan lives. The colour scan uses a taller window, every row strictly between the reference rows, and reports rows to a fraction of a pixel. Tests should pin down four things: a matching colour selects the chosen curve over a darker one, a colour with no match is refused, omitting the colour gives the same result as before, and a span below 4 still yields no points.